Refreshing which commands are enabled or checked is scattered: the tree region window calls for a refresh by hand after mouse presses, releases, double clicks and key handling, and other places may do the same. Command states should be brought up to date whenever a command is actually taken, from one place, so that no caller forgets and nothing refreshes needlessly.

Today the command router only dispatches: it returns true when the filter consumes the id or a target in the chain handles it and the state is enabled, and false otherwise. Nothing outside learns that a command ran, so windows such as TTreeRegionWindow refresh command states themselves after input events. I want the router to carry a single dispatch observer, set through SetDispatchObserver. It is called exactly when a dispatch is taken, so those manual RefreshCommandStates calls in the region window can go. Putting the hook in the router rather than in each caller means every path that dispatches is covered.

The test has to pin down which outcomes count. A handled, enabled command notifies. So does an id the filter consumes, since Dispatch returns true for it. A command whose state callback greys it returns false and must stay silent, and so must an id no target knows. Recording the ids heard, in order, as 10, 20, 30 checks both the count and the order. Who installs the observer, probably the main frame, still needs a look.